When several QButtonXP buttons are placed as a control array, there is no way to handle their events together. Each button raises Click, MouseDown, ValueChange and its other events only on its own handlers, with no element index. A form that uses a button array therefore has to wire every element separately. Array elements should report their events to handlers shared by the whole array, each call carrying the element's index, while standalone buttons keep working as they do today.

Today QButtonXP declares a nested Events struct of std::function members. Every event site calls RaiseEvent(Events, selector, args...) directly, so a button can only ever raise events on itself. An array-level handler needs the same seven events with an extra leading int16_t index, and the lambda selectors already pick fields by name. So I can turn the struct into a template over the callable wrapper. EventSet<plat::rt::Fn> becomes the per-button Events, and EventSet<plat::rt::IndexedFn> becomes the array's IndexedEvents. The parameter lists are written once, the selectors keep working against either instantiation, and I avoid keeping a second hand-written struct in sync.

The button needs to know whether it belongs to an array. I add a private arrayEvents_ pointer that starts as nullptr and make plat::rt::ControlArray a friend so the array can set it. UserControl befriends LoadArrayElement and UnloadArrayElement, so those probably set and clear it; that still needs a look. A private Raise helper checks the pointer. If it is set, Raise copies index_ into a local int16_t and forwards to RaiseEvent on the array's set with that index first. Otherwise it raises on Events as before. Every RaiseEvent call in the button's source file switches to Raise. QTab gets the same treatment for TabClick, and it does the branch inline in Switch.

Tests should pin down three things. A standalone button still fires Click and ValueChange in the same order in each Mode_. An array element's handlers receive its index followed by the original arguments, for example the Button, Shift, X and Y of MouseDown. After an element is unloaded, nothing is raised through a stale pointer.